When the log file cannot be written, the log line is silently lost and nobody finds out. A log path that points at a pipe or a device could also stall the run. A directory level under the output root that is really a link to a directory elsewhere is followed without a word, so output can land outside the root. The run should report a log write failure once and carry on. It should also refuse to write through such links.

Today LogLine opens the log with fopen in append mode, writes the text and "\r\n", and closes it. It ignores every failure. I want the append in its own member, AppendToLogFile, that returns false on failure. It should refuse anything that exists and is not a regular file, setting errno to EINVAL for the message. It should also treat a short fwrite or a failing fclose as failure, keeping the earlier errno if fclose does not set one. LogLine then reports "Unable to Write Log File" with strerror once, through reporter_.Error. It remembers the failure in logFailed_ so the next lines don't retry or repeat the error. ResetLogFailure clears the flag at each run start, and LogFailed feeds the run's result.

CreateDirectoryLogged currently uses stat, so a link to a directory counts as an existing directory. I switch to lstat and add a linkAllowed parameter. The root stays allowed, since pointing it elsewhere is the user's choice. Levels below the root are checked. When a link to a directory stands there, the function logs and returns false, and PrepareCountyDirectory returns an empty string, so its callers must treat empty as "skip". Any other mkdir failure still logs and returns true, because the later writes fail and say so. Tests should cover a FIFO as the log path, a single error across many lines, the reset between runs, and a symlinked county level.